A card number typed as printed, such as "140", does not match the "00140" that a network terminal sends, so passes and payroll deductions miss the card. Typed numbers should be kept in the same form the terminals send, so that plain equality finds the card.

Today a card number is stored exactly as typed. A network terminal sends five digits ("00140") and a serial terminal sends ten, so a card typed as "140" never equals what arrives on a pass. The deduction import has the same problem. Its comment says it matches the number exactly. Payroll may write "104" where the card holds "00104", so those people are reported as missing from the pass system.

I'm adding one normalising function to the text helpers. It trims blanks. A number of up to five digits is padded with zeros to five, and one of six to nine digits is padded to ten. Ten or more digits, signs, letters, inner blanks and empty text are left as they are after trimming. Being padding only, the function is idempotent. In the deduction import I also query the short form with leading zeros stripped, and key both sides through the function. Tests should check each width boundary, that the function is idempotent, and that the result agrees with kartMetni, SayiYaz and hextodec for the same card.